In the settings dialog, pressing OK only reliably keeps what is on the page currently showing. If I change the border on one page, edit the grid on another, then switch to a third page and press OK, some of those edits are lost. The same happens when I type a top margin and switch pages before pressing OK. OK should commit every page I edited. Pages I never touched should be left alone and not written to the settings store.

The dialog probably tracks edits per page, and Apply commits the page it sits on and clears that page's edited mark. OK, though, appears to act on the selected page only, or on whatever page was last applied. So a page that was left after editing, or edited again after Apply, never reaches the values and the store. The fix should make OK walk all pages and commit each one still marked edited. Pages without the mark should be skipped, so that nothing such as "Label TopMargin" gets written for them. Committing every page unconditionally would be simpler, but it would write untouched defaults into the store, and that changes what a user's settings file holds. Apply should keep committing only its own page.

The test needs to pin several cases. Apply on the grid page commits the grid width but not the pending border change, and pageEdited(2) is false afterwards. Defaults pressed after that Apply re-marks the page, so OK must reset gridWidth to 120. The border edit made before Apply, on another page, must still land on OK, in both the values and the store. A margin typed into txtTopMargin must survive switching pages with Ctrl+Tab, pressed while the line edit still has focus, and reach the document, the values and the store. That last case matters because the edit has not been confirmed by leaving the field, so the pending text has to be picked up on OK.